The backend test harness has grown more machinery than the tests need. The loopback server takes a record per page with a cookie field that only one page uses. The recording client carries small lookup helpers. Waiting on a condition goes through a polling timer and the platform's event loop. The cookie test's check on what the client was asked is also weak: it only confirms that two odd URLs appeared somewhere. I want plain page bodies, fewer helpers, a simpler wait, and an exact, ordered check of every URL put to the client, with the cookie-persistence coverage kept.

Right now each page in `NativeWebViewGtkTest` is an `HttpPage` with a body and a cookie, and the server sends `Set-Cookie` when the cookie is non-empty. Only `/one` uses it. Every other entry, including what `clickablePage` builds, has to carry an empty second field. If `/one` sets the cookie itself with a script, `document.cookie = 'visited=yes; max-age=3600'`, then the server can map each path straight to a body string. The cookie still outlives the session, which is what the disk-persistence test checks. I leave out `Path`. That should be fine because `/one` sits at the root, so the default path is probably `/`, but the later cookie assertions still need a look to confirm they don't depend on it.

`wasAsked` only tests membership. The test passes even if the order is wrong, or if `/one` and `/two` were never put to the client. Comparing `client.asked` against the full sequence pins the real contract: every `loadURL`, including the empty string and the padded `JavaScript:` URL, is put to the client in call order. That makes the helper unneeded. `completedLast` is used only in `loadAndWait`, so I inline its check there and drop both helpers, along with the `<algorithm>` include.

`runUntil` currently checks the condition once. If it is false, it installs a 5 ms `g_timeout_add` source that quits `sharedPlatform().eventLoop()` once the condition holds, then calls `runLoop(limit)`. I would rather iterate the default main context directly with `g_main_context_iteration(nullptr, FALSE)` until the condition holds or a steady-clock deadline passes, sleeping about a millisecond when nothing was dispatched. That removes the cast through `gpointer`. It also means the wait no longer depends on the platform loop's quit behaviour. The server answers from the main context, so requests still get served. `runLoop` itself stays for whatever else uses it.

I also fold the separate `TemporaryFolder` type into a local static struct inside `webDataFolder`. It still creates the directory on first use and removes it at program end. A test should confirm that the asked list matches the exact four-entry sequence. It should also confirm that `completed` holds only `/one` and `/two`, and that the script-set cookie is still present after the restart.